The reveal-spirits tests in the graveyard suite are all disabled, so the mode has no coverage today. They cover sweeping both masks to reveal both spirits and ending back in normal mode, the pointer having to move over a mask for spirits to appear while untouched ones fade back, and the exit object, HUD and inventory each leaving the mode. These tests should run again in the normal suite.

Right now each of the three RevealSpiritsTest cases carries the DISABLED_ prefix, so gtest compiles them but skips them on every run. The mode they describe therefore goes unchecked. That mode covers revealing spirits by moving the pointer over masks, fading untouched spirits back, vanish cooldowns running out, and leaving through the exit object, the HUD or the inventory. The tests themselves look complete, with expectations such as the vanish cooldown list ending empty. So the likely need is to turn them back on once the behaviour they check is in place, not to rewrite them.

I am only taking the prefixes off and keeping the names and bodies as they are. I am not skipping them conditionally or leaving any of them disabled, because any remaining gap should show up as a real failure. A few edge cases are already in the tests and should stay: a mode entered with "no_such_ghost" next to real ghosts, and a pointer that rests versus one that moves, stepped at 0.1 s. Other suites are being touched alongside this, for example a skip-meter check that now allows a range instead of an exact 0.25. I still need to confirm these three pass against the current mode code before relying on them.